When a modal dialog is open, clicking the notification-area icon does nothing on X11. Qt blocks input to every window except the modal one, and that includes the small window the icon lives in. Users who minimised the application to the tray while a dialog was up cannot bring it back from the icon.

A left-button release on the visible icon should restore the application even while a modal window runs, exactly once per click. Qt must not also act on those same clicks once the modal window closes. Other platforms and ordinary clicks should behave as they do now.

TrayIcon wraps QSystemTrayIcon. It polls availability every 2000 ms and, according to its header, restores the application and fires OnRestore on a release of the left button over the icon, tracking the press with awaitingRelease_. That handling works at Qt's event level, probably through the existing eventFilter and Activated. While QApplication::activeModalWidget() is set, Qt treats the icon's own top-level window as blocked, so the button events most likely never turn into Qt mouse events. The click is lost, and nothing at the QObject level can rescue it.

So I intercept earlier. TrayIcon becomes a QAbstractNativeEventFilter as well, installed on the application in the constructor and removed in a new destructor. The filter only looks at "xcb_generic_event_t" messages, which keeps other platforms untouched. The other options the code suggests are poor. Making the dialogs non-modal changes behaviour elsewhere. Widening eventFilter does not help because the events are dropped before it.

To find the icon's window, I walk QApplication::topLevelWidgets() for the widget whose class name is QSystemTrayIconSys and compare its winId with the event window. Button events come in two forms. The first is core ButtonPress/ButtonRelease, read through xcb_button_press_event_t. The second is XInput2 generic events, which Qt requests. For those I check that the extension byte matches the XInput major opcode. I query the opcode once through the QX11Application native interface and cache it in a static, with 0 when it is absent so that a zero extension never matches. I also check that the event type is XI_ButtonPress (4) or XI_ButtonRelease (5). Then I copy the time from byte 12, the button from byte 16 and the window from byte 24 with memcpy, because the layout is only known by offset.

The same physical click arrives once per input device that reports it, each time with the same timestamp. I therefore keep the last taken press time and the last taken release time separately in modalClickTimes_. An event whose time matches the stored value is swallowed outright, whether or not the modal window is still up. That way a duplicate cannot slip through to Qt after the modal closes. Otherwise the event passes untouched unless a modal widget is active and the icon is Visible(). When it is taken, I record the time and swallow it. Only a release of button 1 clears awaitingRelease_ and queues Restore. I queue it so that restoring never runs from inside native event dispatch. Presses and other buttons are still eaten, so Qt never sees half a click. One oddity: a real new click that happens to share a timestamp of 0 with the initial values would be swallowed. That seems acceptable but worth knowing.

The header needs the base class, the destructor, the nativeEventFilter override and the two-element time array. The source needs QApplication, the xcb header and the small standard headers. The build probably must already link xcb for Qt's X11 support, but the link line still needs a look.

A test should build a fake core xcb_button_press_event_t and release event aimed at the icon window's winId and call nativeEventFilter directly while a modal dialog is shown. It should check that the release restores the application and fires OnRestore once. A second event with the same time should be swallowed without another restore. With no modal widget, the filter should return false. A non-xcb event type should always return false.